Date-field queries on customers, such as finding everyone whose date falls in a given month of any year, treat stored dates inconsistently. Some stored texts are not real dates and slip through, and month or day matching can be wrong, for example for 29 February. Every date-field query should recognise a real date the same way and match the month and day exactly as written.

Today HasDateCondition only rules out the zero date "1899-12-30", which is what an unreadable date turns into and is shown empty. Any other text in the column probably counts as a date, including malformed values. MonthQuery and any day-based query then pull the month or day out of that text in their own way. That is probably where 29 February gets mishandled, if a query rebuilds the date in a year that has no such day. I'll tighten HasDateCondition so it accepts only text that begins "yyyy-MM-dd", on its own or followed by a time, and still excludes the zero date. Every date-field query will go through it.

Next to it I'll add MonthExpression and MonthDayExpression. They take "MM" and "MM-dd" straight from the stored text instead of parsing the date, so 29 February stays 29 February whatever the year. The callers of the month and day queries in the implementation still need a look so they use these helpers. Tests should check that a value with a trailing time is accepted and that a malformed text and the zero date are rejected. They should also check that a 29 February record matches month 2 and "02-29".